Dropping a picture or savegame onto the viewer blocks the window's thread while the file is decoded, so the window stops responding on large files. Decoding should happen in the background so the window stays responsive. The drop tests must still check the finished result reliably.

Right now the drop test helper pumps the queue with PeekMessageA. When it sees WM_DROPFILES, it hands the message straight to ViewerWndProc and returns. It assumes that once that call returns, the dropped file has been fully loaded and the state can be checked. That only holds while the window procedure decodes in place. Once decoding moves to a worker, the test's later assertions would race the decode and pass or fail at random.

I could keep pumping messages until some completion message shows up. But that ties the test to whatever message the worker posts back. A small test-support helper, WaitForViewerWork, that blocks until outstanding viewer work is finished is simpler, and the test can share it with others. It returns a result, so I wrap it in EXPECT_TRUE. A wait that gives up is then reported as a failure instead of quietly moving on; I still need to check that it really does give up rather than hang forever. The includes change too. This test probably no longer needs open_savegame.h directly, and it takes viewer_events.h and the new support header in its place. A test should pin down that a drop leaves the expected picture loaded once the wait returns.